The name boxes on the article, person and supplier query screens now search a table's names by any part of the name, by the stored pinyin code, or by the initials and syllables of any reading. Those searches come up empty for rows written directly into the tables. That affects the document test fixtures, the demo data, spreadsheet import and the merchants and articles a purchase document creates on the fly. Every path that inserts a named storage, article, person, supplier or department should leave it findable by name, the same as a normal save.

The test helpers here insert rows straight into SStorage, UArticle, SPerson and UMerchant with plain insert statements. addStorage, addArticle and addSupplier return db.lastInsertId(). addPerson returns nothing. None of them writes the separate name keys that the new name search in data/NameSearch.h reads. The query descriptors are moving from a LIKE on the name column and thePY to a nameText criterion backed by that index. So a row inserted this way probably no longer matches a name search, and the document tests would stop seeing fixture data the way real saves produce it. The demo maker, the importer and the purchase part all insert named rows the same raw way, so they need the same treatment.

I won't route these helpers through the full save code, which would drag in validation and sessions the tests don't want. Instead I call writeNameKeys(db, table, id, name) right after each insert. I capture lastInsertId into a local first, because writeNameKeys probably issues its own statements, and reading lastInsertId after it could return the wrong id. addPerson has no return value, so there I can pass db.lastInsertId() inline. The key is built from the display name (SName, AName, PName, MName), not from the py argument. thePY stays a plain column that the search reads directly. The header also needs the data/NameSearch.h include, and its comment should say that the helpers write name keys.

In the other callers, the department inserts in the demo maker and the importer also need keys, even though no helper here covers departments. Tests should pin down two things. A fixture article, person or supplier must be found through the name criterion by a part of its name and by its initials. The ids returned by the helpers must still be the inserted rows' ids.